The reserve page gives no sign when it is not ready. Before the realtime relay connects, or when a day's seats fail to load, area counts show 0 and the own seat shows "없음", which looks like real data. A reservation answer for 오늘 that arrives after the user has moved to 내일 should change nothing on 내일, and this needs to be guaranteed. At the first window size, the web map sits above the area list and leaves little room for areas. The screen tests also depend on fixed sleeps, which makes them slow and unreliable. The page should state its connection or loading problem on one line, show unknown values as unknown, keep each day's answers on that day, and have tests that check all of this without waiting on timers.

At present the screen tests check that nothing happened by sleeping. They call QTest::qWait(100) after choosing the same day again, and QTest::qWait(50) after a realtime event, then count what was sent or drawn. A slow machine can pass these checks too early, so they prove little. A fast machine still pays the wait. The openPage helper also always waits for "connected", so no test can look at the page while the relay is still silent.

For the view work I need tests that fix the behaviour before anything else moves. The page should show a single line while the relay is connecting, with the text "서버에 연결하는 중…". It should show a different line when the snapshot fails: "좌석 정보를 불러오지 못했습니다. 새로고침을 눌러 다시 시도하세요.". Until a snapshot is loaded, counts read "-/15" and the seat text reads "-". After the snapshot loads, the line goes away and the real counts and "없음" appear. If the connection drops after that, the line returns, but the loaded counts stay in place. The failure test runs with both a 500 and a body cut off halfway, because a truncated 200 is the case most likely to slip through the parser as a success. Refreshing after either failure must recover the page.

To replace the sleeps I use sentinels that come in a known order. For "choosing the same day does nothing", I send a relay ping and wait for its pong. The pong travels on the same socket after anything the choice would have sent, so once it arrives I can check that the subscribe, unsubscribe and GET counts did not change. For "only a101 redraws", I send a second event for b105, a seat in another area. Once the model holds it, the first event's effects have run. I then drain posted events before counting paints. For HTTP I send a probe request through the client: when its answer comes back, earlier requests have reached the fake. For a held answer, I watch QNetworkAccessManager::finished and match on the reply's path while the reply still exists, release it, wait for it, then flush. I chose this over polling the fake because the fake only knows when it sent the answer, not when the client read it.

The stale-answer test runs twice: once with 내일 idle, and once with 내일 holding its own pending request. When 오늘's answer lands, nothing on 내일 may change: streak, reserving flags, success message, panel title, panel visibility. In the second row, 내일's own answer must still arrive afterwards, showing "신청 성공" and "7회 더 변경 가능", with body {"seat":"b102"}. That proves the guard does not simply drop every answer.

For the layout I add a test with a 1000×680 window, a 250-wide sidebar, the activation warning and the connection line. It checks several things. The map is item 0 of the area list and scrolls with it. Its height follows ratioFor at the viewport width. At least three area rows fit in view. The list ends inside the window. A room without a map has no map row, and a room with a map loads its own page. This depends on the map moving into the list with per-pixel scrolling, which is probably what the detail view has to change to.

Cleanup now has to release any held answers and turn establish-on-connect back on. Otherwise one test's held POST or silent relay would leak into the next test's teardown. The button tests use the same probe flush in place of their own QTest::qWait(50).